On the results page, a teacher looking at the class grid has no quick way from a pupil's row to that pupil's page with their answers. Pressing Enter on a row should switch to the pupil tab and show that pupil's page, so reviewing one pupil's work takes a single keypress.

ResultsPage builds the class tab itself through buildClassTab, fillGrid and fillQuestions, holding the summary label, bars, spread, grid, question table and missing label as members. A second tab holds the pupil combo box and the pupilPage_ text browser. Nothing connects a row in the grid to the pupil tab. I am moving the class tab into its own ClassView widget so ResultsPage keeps only classView_. The class view can then announce "this pupil was chosen" when Enter is pressed on a row. ResultsPage answers that by picking the pupil in pupils_ and switching tabs_ to the pupil tab. This is cleaner than wiring key events into a table that ResultsPage no longer owns.

The object names the test finds, such as the grid, "status", "resultsTabs" and "pupilPage", have to stay reachable from the page. The test should set the current cell to a column that is not the name column. That pins that any cell in the row works, not just the name. It should then check that the tab index becomes 1 and that the pupil's page starts with the pupil's name. The page should also list each question with the given answer and its mark, for example Anna's Q2 answer C marked "✗ wrong".